The functions here that can fail report that failure as an optional string, where an engaged value means failure. This reads backwards at every call site and is easy to test the wrong way. They should use the project's common success-or-reason result type instead, so that checks read naturally and match the rest of the code.

Today `cibleReelle` just forwards to `resoudreCheminEcrit` and returns `std::optional<std::string>`, where a value means the path was refused. So `sauvegardesDe` returns its empty list when `cibleReelle(...)` is truthy, and `ecrire` builds a `SEchecEcriture` from `*p` when it is. `resoudreCheminEcrit` is moving to `CResultat<>`, which converts to true on success and carries `raison()` on failure, so `cibleReelle` has to follow it. Keeping the optional and translating it would only keep the inverted meaning alive in this file.

Every test of the result flips its polarity. `sauvegardesDe` bails out on `!cibleReelle(...)`. `ecrire` binds the result in an if-initialiser, tests `!resolu`, and passes `resolu.raison()` into `SEchecEcriture`. The danger is a call site I miss: its check would silently invert and skip work on success. I should search the file for every other caller of `cibleReelle`. A test should pin both sides: a save through a symbolic link still replaces the target, and a refused path still yields the French reason in the write failure. Backup listing should return nothing for a refused path.